The frequency view's painted-mask tools panel is named after the spectrum, but it is really a general mask editor: tools, shapes, soft edge and an apply button. Rename it so the name matches its role, the editor, with no change in behaviour.

In MainWindow::SpectrumView, the spectrum window is created lazily, its aids are set, and its MaskPanel's ApplyRequested signal is connected to Perform with commands::FrequencyMask, so the painted mask is one recorded step. The panel class is SpectrumMaskPanel, in its own header and source. The name ties it to the spectrum, though what it holds is the mask editor: the tool choice, the shape list, and the request for the frequency-mask line. I rename it rather than wrap or alias it. An alias would leave two names for one widget, and the rename is mechanical.

This file only needs its include and the signal pointer in the connect updated. The bigger share of the work is elsewhere. The header and source files move to MaskEditorPanel, and FrequencyViewWindow's forward declaration, member, constructor and connects all change. The Tool enum references and the test fixture change as well. The build files probably list the old source name, so they still need a look. The object name "MaskPanel" stays. The existing tests, renamed, should keep passing unchanged in substance, including the two circles applying as one recorded step.